Every entry point, whether the screen saver itself, the compose tool or the benchmarks, has to remember to call the SDL picture-format registration, TTF text installation and media-player factory by hand, and each one does it a little differently. One call should set up the whole SDL back end at once, so that no entry point can leave any of them out.

In Compose, before it builds the HeadlessHost and the TOrvelscreen, the tool calls registerSdlPictureFormats() and then installTtfText(). The fullscreen form does the same two calls after opening its SdlDisplay, and it also sets a media-player factory. The benchmarks call some subset of these. Those free calls are the only place that knows what makes up the SDL back end, so adding another service would mean editing every caller. I am gathering them behind a single platform object. Here the two calls become one InstallPlatform(&TheSdlPlatform()), and the include of sdl_platform.h replaces the sdl_pictures and ttf_text_renderer headers.

Compose is headless, so it needs no display server, and OpenPlatform is the wrong call for it. Installing the platform object is enough, and it should be done before the screen is created, the same as today. A test should check that the compose tool still decodes pictures that are not PPM and still draws its captions with TTF text rather than block text.